The shared check-types header holds more than the check definitions. It also carries the verdict enum, the Outcome struct, the cycle limits, and the helpers that turn a verdict into its JSON key and name and back. Those belong to the child-process channel and the report, not to the check definitions. I want the child-process code grouped together, the verdict encoding defined in one place for both the channel and the JSON report, and the check-types header left with only Settings and Check.

Right now the check-types header declares Verdict, Outcome, the three cycle constants, kVerdictKey and kReasonKey, and the verdictName/verdictNamed pair. The battery file defines those two functions. call_report.cpp builds and parses {result, reason} objects by hand. outcomeIn rejects anything that isn't a two-key object with string values, and rejects verdict strings that don't round-trip. The JSON report writer repeats the same key pattern. So the same encoding is spelled out three times, and the types for the child channel sit in the check-definitions header.

I'm moving the channel files into a child subdirectory. Verdict and Outcome go to a new outcome header there, which should probably also own the JSON encoding as verdictJson and verdictFromJson. The cycle constants go into call_report.h, since the child's cycle line is where they matter. The check-types header then just includes call_report.h. I'm not stripping out every user of Outcome, because battery still returns it from runCheck. Every include path that named the old locations has to change.

The report writer builds its object from verdictJson and then adds id and duration_ms. A test should pin down that the report's key set and values are unchanged, and that verdictFromJson keeps the strictness outcomeIn had: extra keys, non-strings and unknown verdict names all yield nullopt.